When I type into a text box and then take the typing back, for example adding a digit and pressing Backspace, or selecting the whole text and typing the same text over it, the box ends where it began. Ctrl+Z should then undo whatever came before, not an invisible step that changes nothing. In a window where nothing else has happened, Undo should stay disabled. This also has to hold in an editable list's text, whose search list pops up under it while I type. A do-nothing step wastes an undo press and makes it look as if the edit was lost.

EditHistory watches the edit controls through its eventFilter. On every FocusOut it calls closeTyping, which ends the current typing step. Typing that leaves a box's text where it started should leave no step at all. I still need to confirm that closing a step compares the text at the start with the text at the end and drops the step when they match. Probably that check is missing or incomplete, so it needs a look alongside this work.

The editable list is the awkward case. Its search list opens under the line edit once the typed text matches entries again, and that sends a FocusOut with Qt::PopupFocusReason. Focus never really leaves the control, yet closeTyping runs and cuts one typing run into pieces at an arbitrary point. So I will skip closeTyping when the focus-out reason is PopupFocusReason, and the keys typed while the popup shows stay in the same step. I prefer this to special-casing QComboBox or its completer, because the reason code describes exactly the "focus only seems to go" situation, and a real focus change still closes the step.

The test should be data-driven over Edit9 and ComboBox3. It should cover a key typed and then taken back in a fresh window, the same after an earlier step (typing "7" into Edit10), and the whole text selected and retyped with itself. After the typing, every control's contents must equal the state after the earlier step. In the fresh window the undo action must be disabled. One Ctrl+Z must then bring back the contents from before the earlier step, so the round trip cannot have left a step of its own. The fresh case needs its own TForm1 so that no step from an earlier test leaks in.